A host name lookup that never answers is not bounded the way the rest of a portal request is. A sync job's cancel does not reach the wait for the lookup, so the job hangs until the full lookup time-out passes. The lookup also runs before the whole-request clock starts, so its time comes on top of the request's limit. When the resolver hangs, a cancel should end the job at once without recording a lookup failure it caused, and a request's overall deadline should also cover the lookup time.

Today sockapi::Lookup takes an int timeoutSeconds and runs the resolver on a helper thread. It gives up the wait after that many seconds with kLookupTimedOut. Nothing else can end the wait. CPortalConnection::Resolve calls it with the job's per-wait seconds before the request is sent. CHttpRequest::RequestURL then sets the socket deadline to now plus net::kMaxRequestTime and resolves again through the static CMySocket::GetHostByName. So a hanging name costs a full per-wait time-out before the request's own clock starts. During that wait the job's cancel token does nothing, because Lookup has no way to hear it.

The fix has two parts. First, Lookup needs a cancel hook. I want a small interface, LookupCancel, with HoldWake and ReleaseWake. The waiting thread registers a wake function that the cancelling thread calls. That function makes the wait return kCancelled at once, and the helper thread finishes on its own afterward. Release has to happen before the wait's state is destroyed, so a late cancel never touches freed state. The job's cancel token probably needs to implement this, and I still need to check that CCancelToken can take it on. I also want the time-out as std::chrono::milliseconds. Then a caller can hand over whatever is left of a deadline instead of whole seconds, so every caller has to change to pass std::chrono::seconds(...).

Second, the request must be able to start its clock earlier. CHttpRequest gets a deadline. The default time_point::max() keeps the current behaviour of now plus kMaxRequestTime inside RequestURL. CPortalConnection::Get sets it to now plus kMaxRequestTime before it resolves. GetHostByName stops being static and is called on the socket instance. That way it can use the socket's own deadline and cancel token to bound its lookup. I prefer this to shrinking the lookup's seconds by hand at each caller, because the socket already tracks the deadline and the cancel. I still need to confirm that the existing CMySocket tests and other callers work with the instance call.

There are edge cases. A dotted address must still skip the resolver and return 0. An empty host must still fail. The lookup should not overwrite the address after it has given up, even when the late answer comes in. A cancelled job must not write a NameLookup outcome of its own making. A job whose step ignores the cancel is left behind, and the next Start has to refuse to run beside it. Since the helper outlives the wait, every test that blocks its resolver must open the gate at the end so the thread can finish.

In the tests, the existing Lookup cases move to chrono arguments and CMySocket calls go through the instance. The new request test uses a resolver that never answers, a 300 ms deadline and a per-wait time of 10 s. It expects kLookupTimedOut in well under two seconds, which shows the deadline and not the 10 s per-wait time decided the result. On the job side, one test should show that a cancel during a hanging lookup returns quickly, leaves the Used outcome time at 0, and lets a new job start.